The test support that reads PDFs back can only rasterise the first page. The new print tests produce multi-page PDFs, one page per merged record or copy, and need to check each page's content, for example by decoding each record's barcode. They need a way to render any chosen page.

Right now `rasterise` runs pdftoppm with `-r`, `-png` and `-singlefile`. `-singlefile` takes only the first page. It writes the PNG to a prefix in a temporary folder, then loads that PNG as RGB32. A test that prints three merged records to a cups-pdf queue can count the pages, but it cannot look at records two and three.

I'll add `rasterisePage(pdf, dpi, page)`, where the page number starts at 1. It passes `-f page -l page` so pdftoppm renders exactly that page. `-singlefile` stays, so the output file name stays predictable. `rasterise` then just calls it with page 1, and existing callers keep the same behaviour. The header gets a matching declaration and comment.

This is better than dropping `-singlefile` and guessing pdftoppm's zero-padded per-page file names. If the page is past the end of the document, no PNG is written, so the loaded image is probably null, which matches the documented "null when it cannot be read". A test should rasterise a later page of a multi-page PDF and decode the barcode for that record.